The transfer engine that drives the serial link to the Voskar module has a declared public interface, but it does nothing yet. Identify, read, verify, store, status polling, send-once and partner simulation need to actually run off the 100 ms timer. They should keep the existing listener callbacks and the state numbers the UI already shows. Three things matter in particular. A read that fails must leave the configuration untouched. A store must send one consistent image, even if the user edits or loads a file meanwhile. A store the engine cannot do must be refused with a clear Czech message, not sent half-way.

Today the header declares TransferEngine's public calls and the EngineListener callbacks. Its private part is only a comment saying the handlers and members belong to the implementation, and the source file is a placeholder. The member list is just commState_, rx_, the address and end, the retry count, the verify flags, the tick counter and the differences. State numbers appear only as bare ints in comments: 5..9 identify, 10..17 read and verify, 20..23 store, 30..33 status, 40 send-once, 42..43 simulation. I am writing the tick and every handler behind them.

The first decision is to name the CommState numbers in a public enum rather than scatter literals through the switch. The UI and tests already reason about these numbers, so the values must stay exactly as they are. The enum also documents the in-between numbers. 7, 13, 18 and 24 exist only inside the tick that reaches them, and 34 is where the status poll can still be stopped. With the enum in place, Busy() can compare against Idle. The limits that govern behaviour become public constants. More than 100 bytes waiting at one tick are all thrown away. A buffer past 200 restarts from empty. The third time-out on one address ends the loop. Accepted capacities run from 20 to 70, and 48 + 12 * 70 = 888 is the image's last address.

For reads, I could write each byte straight into ModuleImage as it arrives. That would leave a half-overwritten configuration whenever the module stops answering. Instead, bytes collect in a private readBytes_ and land in the image only when the loop completes, so a failed read changes nothing. The store has the opposite hazard. Reading ModuleImage on every WriteSend would mix two configurations if the user edits or loads a file mid-transfer. So StartStore copies the image into storeBytes_, and WriteSend sends from that copy.

StartStore can also refuse. One case is a store-all whose capacity would run past the image. The other is a single route outside 1..RouteCount. Each needs its own message built from the numbers involved, so those messages become functions rather than fixed strings, alongside the existing text constants. The "Max.cest:" label and an unknown-version placeholder join them. StoreScope() exposes which scope is running.

The listener contract needs tightening, because the listener may tick further or start the next flow from inside a callback. Every handler therefore sets its next state first and notifies last. The header comment has to say this: Notice comes after the state is set, and it can also come from StartStore when the store is refused. FlowEnded arrives exactly once, as the final act, after any notice. For a verify, succeeded means every address was compared, and VerifyMatch gives the verdict. Progress goes through only when the position changes, so I keep the last value. The position is address * 100 / transferEnd rounded half-to-even. A transferEnd of 0 or less must give 0 and not divide. The protocol header's comments also get two notes: addresses are taken modulo 65536, and control characters are dropped from the version suffix.

Tests should pin these down. The rounding ties in ProgressPosition. The exact refusal texts. That a timed-out read leaves ModuleImage byte-for-byte unchanged. That editing the image during a store does not change the bytes written. That FlowEnded fires once and after Notice. Defaulted equality on VerifyDifference lets tests compare the differences list directly. Buffer flood and restart should be checked at 100 and 200 bytes, and the third time-out per address should end the loop.